When extracting stored (uncompressed) entries that are not encrypted, the checksum (CRC32 or BLAKE2sp) is computed on the same thread that reads volumes and writes to the output. On fast storage this hashing limits how fast we can stream data to the client. Verification must stay exactly as strict, but the hashing should no longer slow down the copy.

Right now CopyPiece reads up to kReadSize bytes into the single buffer_ and calls Consume. Consume feeds Emit, which updates blake_ or crc_ inline and then writes the bytes to the output fd. So every megabyte is hashed and then written before the next read can start. For plain stored entries nothing transforms the bytes, so the hash can run on another thread while the main thread reads and writes ahead. Decrypted entries still go through Consume, because the decryption path uses buffer_ and its own state. Keeping them inline avoids touching that code. I pick the mode per entry with hashInBackground_ = !aes_.

I'm splitting the write-and-count part of Emit into WriteOut. It returns how many bytes it actually took, capped at toWrite_ - written_, so only those bytes go to the hasher. The hasher owns a small pool of kHashBuffers buffers of kReadSize each. A read fills a buffer from Acquire. If the read returns nothing, that buffer must go back through Release or the pool runs dry. CheckHash has to take the final CRC or BLAKE2 from the hasher instead of crc_ or blake_, and the tweaked-checksum MAC still applies to the BLAKE2 digest. Tests should check that good and corrupt plain entries, with CRC32 and with BLAKE2, pass or fail as they do now, that reads which stall and come back empty do not leak buffers, and that encrypted stored entries still verify.